The program can't tell whether the competition file on disk still holds what it opened or last saved. If another program, another copy of this one, or a restore from backup changes or deletes the file, the user finds out only by overwriting it or by reopening it.

I want the program to be able to ask at any time whether the file is unchanged, changed or gone. The check should be cheap when nothing happened. It must not give a false alarm when only the file's time changed, for example after a copy back or a touch.

Today `BestandLaden` reads the bytes, parses them and records `comp.Bestandsnaam`. `BestandBewaren` writes through a synced temporary file, renames it into place, syncs the folder and records "LastFile". Neither keeps anything about the file itself. The storage interface can say whether a file exists, but not how large it is or when it changed. So nothing later can judge whether the file is still the one we know.

I'll record an identity at both points: a stamp of size and modification time, plus a hash of the exact bytes. For that, `IBestandsOpslag` gets `Stempel`, which returns size and time or nothing when there is no regular file. On Unix the Qt version uses `stat` with nanoseconds, so two saves within one millisecond still differ. Elsewhere it takes `QFileInfo`'s milliseconds scaled to nanoseconds.

The comparison, `VergelijkMetSchijf`, trusts the stamp when it matches and only then skips reading. On a mismatch it reads and hashes the file. If the bytes are equal, the answer is `Ongewijzigd` and the remembered stamp moves to the new time, so the next check is cheap again. Time alone would raise false alarms after a touch; hashing every time is needlessly costly. A missing file is `Verdwenen`. An unreadable one is `Gewijzigd`, because it can't be shown to be the same.

In the save path, the identity must be set as soon as the rename has put the new file in place. That is the same moment `Bestandsnaam` is set, and it stays set even if `SynchroniseerMap` or writing "LastFile" fails afterwards. Otherwise our own save would later look like a foreign change. I stamp `doel`, the name actually written, which probably matters when naam is a link. The size comes from the bytes in hand, and the time from the stamp, defaulting to zero if the stamp fails. Both `BestandLaden` and `BestandBewaren` take the identity as an optional pointer defaulting to null, so existing callers are unaffected. The fake storage needs a `Tijden` map, where a file without an entry has time 0.

The test should pin these cases:
- After opening, the hash equals that of the original bytes, and the file compares unchanged.
- After a new time on the same bytes, the file is still unchanged and the remembered time is refreshed.
- A flipped byte of the same size is `Gewijzigd`, and stays so on a second check.
- A read failure is `Gewijzigd`, and an erased file is `Verdwenen`.
- A save records exactly the size, time and hash of the written file.
- When a save fails at the folder sync, the identity already holds the new bytes.